The short inline comparison helpers in the semver header are wrapped across several lines, even though each fits comfortably on one line. Reflow them to match the project's wider line-length formatting so the header reads compactly. Behavior must stay exactly the same.

Right now operator<=> and operator== for Version are each spread over three lines. Each is a one-statement forward to compare_precedence. The identical() body is also broken after the a.pre == b.pre clause, apparently to fit a narrower column limit than the project now seems to use. This is purely a formatting problem. The wrapped forms look like leftovers from a stricter formatter setting, probably, and they differ from how other files would be formatted now. The fix is to collapse each operator onto a single line and join the identical() return expression onto one line.

I leave the semantics alone. operator<=> still returns the weak_ordering from compare_precedence. operator== still tests that result against zero, so build metadata stays ignored for equality. identical() still compares all five fields. I'm not switching to defaulted comparisons, because that would compare build metadata and break the documented weak ordering. No test changes are needed. Existing comparison tests should pass unchanged. I should check that the formatter config actually allows these line lengths, so the next format run doesn't rewrap them.